The window's undo/redo tests check that pictures survive an undo by looking for them on the scene settings: the ground and ceiling textures and each object's image. Scenes no longer carry loaded pictures. The session prepares them and keeps them in a cache. The test helper needs to compare the pictures the session actually hands out, so undo tests still catch a picture being reloaded or lost.

Today the test helper Pictures takes a SceneSettings. It collects Ground.Texture and Ceiling.Texture, but only when their TextureFilename is non-empty, and for every object entry in Far, Mid and Near it collects the entry's address and e.Image. Those members are going away. Loaded pictures now live in the session's preparation (PreparedScene, with GroundTexture.Picture and CeilingTexture.Picture) and in a per-session picture cache. So the helper should take the Session. From Prepared() it reads the two texture pictures, and from ObjectPicture(e) the picture for each entry, while still recording the entry addresses from Scene(). See then passes w.window->session() instead of w.Scene().

I drop the filename check on purpose. The old comment said placeholders are made anew by each render, so only file pictures were comparable. The new comment claims the cache hands out the same picture again whether or not an undo happened, so I include both texture slots unconditionally. That holds if a texture with no file gives a null or otherwise stable Picture pointer. I should confirm that before trusting a pointer comparison. The test should pin down that after an edit followed by undo, the prepared texture pointers and the per-object picture pointers are the same as before the edit. That means undo reuses cached pictures rather than reloading them.